When two lines of a layout section select the same list or label, the second one is skipped with a generic "index already taken" message naming only "lstBox" or "lblInfo" and the index. It does not say which element that is or which earlier line already laid it out, so a theme author has to hunt through the section. The message should name the element in the author's terms ("the protection list") and point to the earlier line. Separately, a layout with thousands of elements takes far too long to appear once the held surface is shown, and that should become fast.

Today, when the lookup for a list or label comes back null, the layout code calls skip with skin::indexTakenMessage, passing "lstBox" or "lblInfo" and line.index. Nothing records which line took that index first, so the message cannot point there. I'll keep two QHash<int, Claim> maps, one for lists and one for labels, since their indexes overlap. Each successful placement inserts {m_line, line.name}. On a null element I look up the index: if a claim exists, I skip with skin::elementTakenMessage(line, first->line, first->name). That message names the role through elementRole and formats the earlier line with layoutKey, and it adds the earlier name only when it differs from the current one. If there is no claim, for example because the element was taken some other way, I fall back to the old message so nothing goes unexplained. The claims are recorded as soon as the element is found, just before place() runs, so that a later duplicate in the same pass finds them.

The slowness comes from the held-surface path. Layout runs with the element surface hidden, then calls surface->show() once. Each element shown posts its own repaint, and Qt checks every one of them against each sibling above it, which grows badly with thousands of elements. Showing the surface, hiding it, and showing it again marks the whole area dirty. Each element's repaint then falls inside that area and costs nothing, and a single paint draws everything. I'll put this in a small helper with a comment, because the show/hide/show sequence looks like a mistake without one.

Tests should pin the exact message for a duplicated list and for a duplicated label, with both the same name and a different name, and check that the earlier line number comes out as layoutKey would write it. The skin-check expected output probably needs updating for the new wording.